The headless runner's `--keys` option reads whatever path it is given. A FIFO with no writer makes it hang, and a device such as /dev/zero makes it read without end. A directory gets only a vague error. These should be refused at once with exit status 2 and a single clear line that says what is wrong with the path.

Today readKeyScriptFile opens the named file with fopen and freads it to the end. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a directory fails with a bare strerror message. I am moving the named-file path onto the shared platform::DataFile reader, so key scripts are read the same way as the font sources and console fonts. That reader refuses anything that is not a regular file without waiting on it, and platform::describeFailure gives the wording: "It is a directory, not a file." or "It is not a regular file." Reading stops once the text passes kMaxKeyScriptBytes, and the error then says the script is longer than 1 MiB. Standard input stays on fread, but under the same bound.

This test file should pin down the user-visible behaviour. I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It gets no writer, so a regression shows up as a hang and not as a pass. I add cases for fifo.keys and /dev/zero, and make the directory case expect the full new message. Each case must still exit 2 with exactly one line of errors.